Skin loading is only benchmarked as a whole on the skin that ships with the program. Nothing measures image decoding alone on a package as large as the one the program's layout once held, about 550 KB. A slowdown in decompression could therefore hide behind parsing and applying the skin, or behind a small stored image. I want a benchmark that times only the unpacking of a skin image of that size. It should report throughput and both the packed and unpacked sizes, so regressions in the decoder show up clearly.

This benchmark file already has ApplyStoredSkin and LoadStoredSkin. The second one times the full unpack, index, parse and apply path, and both run on the stored skin. Neither isolates TSkinReader::UnpackImage. Neither lets me choose how large or how compressible the input is, so decoder cost is mixed in with other work or measured on a small image. I want a case whose size matches the layout's old skin and whose timing is decoding only.

I will build the package in the benchmark itself rather than find a large skin file. The content is 40 bitmaps of 96 by 48. Each has flat bands and a short gradient on the left edge, so it compresses well. Then come 20000 bytes of noise from a small linear congruential generator with a fixed seed, so the decoder's literal-heavy path is exercised and every run sees the same bytes. Last is a 12000-byte skin.ini of one repeated character, which drives long matches. An LZH test elsewhere builds a similar large package with a helper that makes random bytes. That helper is probably not linked into the benchmarks, which is why I use an inline generator. The ini's content does not matter here because nothing parses it.

Packing happens once, through skin::BuildSkinPackage and skin::PackSkinImage, outside the timed loop. That means the file needs to include SkinPacker.h and BitmapFile.h, the latter for SaveBitmapFile. Inside the loop, only a fresh TMemoryStream and the UnpackImage call are timed, with DoNotOptimize on the result. SetBytesProcessed uses the unpacked size so throughput reads as decoded bytes per second. The unpacked_bytes and image_bytes counters record the two sizes, so a change in the packer's ratio is visible next to the timing. Correctness of the round trip belongs to the LZH tests. This benchmark only has to produce stable, comparable numbers.